Callers that create a temporary file and register it in one step have no way to keep a terminating signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) from landing between the two. The cleanup handler could then miss a freshly made file. They need a way to hold those signals across the whole step.

Today the signal blocking lives in an anonymous-namespace class, SignalsHeld, in the implementation file. It blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT with sigprocmask and restores the earlier mask on destruction. register_temporary_file, forget_temporary_file and reset_temporary_files each use it, so the register itself never changes half-way under the handler. The gap is between creating a file and registering it. If a terminating signal arrives there, the file exists but is not yet listed, so cleanup probably leaves it behind. Callers cannot close that gap because the guard is private.

I'll move the guard into the header as TerminatingSignalsHeld, declared with sigset_t before_ (so the header now needs signal.h) and defined out of line. I'll delete copy construction and assignment so the saved mask is restored exactly once. The internal uses switch to the new name. Nesting works: the inner guard blocks signals that are already blocked and then restores the outer mask, so a caller can hold the guard across register_temporary_file. sigprocmask is only specified for single-threaded processes, and that limit still applies here.

A test should check that the mask blocks all four signals while a guard is alive and returns to its prior state afterwards, including under nesting.